The high-score table does nothing. Scores are never read from data.dat at start-up, a finished game never earns a place in the table, and nothing is ever written back, so the ten-entry table is always empty.

Finished games should be ranked into the table, and the table should persist in data.dat in its existing layout so that files already on disk keep working: names in Windows-1252, numbers little-endian. A missing, short or damaged file should still give a usable table and must never stop the game.

Right now `LoadHighScores`, `SaveHighScores` and `InsertHighScore` are empty stubs. Whatever `g.HighScores` starts as is what the high-score window shows, and no game ever changes it. I need to implement all three against the data.dat format. That format is 30 records of 18 bytes, three per entry. Entry k's name, score and date sit in records 3k-2, 3k-1 and 3k.

The obvious approach is one loop in the loader that reads fields and a second loop in the saver that writes them. That invites the two loops drifting apart on which record holds which field. Instead I'll put the record-to-field mapping in a single `ForEachRecord` template that both sides walk. Each side only supplies a visitor. Overloaded `GetRecord`/`PutRecord` for strings and `int32_t` let the generic lambda pick the right encoding per field. This probably relies on `ScoreRec::Score` being `int32_t`, which I should check. A text record holds a u16 little-endian length, then the text converted to Windows-1252 via `Utf8ToCp1252`, then zero padding. That leaves 16 bytes of text. A number record is a little-endian i32 followed by padding.

Edge cases drive most of the detail. Loading goes through `ReadOrCreateFile` with the full 540-byte size, so a missing file gets created. If the read fails I treat the contents as empty. Any record that does not lie whole within the bytes read becomes a default-valued field, so a truncated file yields a partly filled table rather than garbage. A length prefix above 16 can only come from a damaged file, so it reads as an empty name. On saving, a name whose Windows-1252 form exceeds 16 bytes does not fit. I leave that record all zeros, so it reads back as empty. Characters the code page cannot represent already become '?' in the converter. Saving builds a zeroed buffer of the full size and hands it to `ReplaceFile`. Failures are silent, and the in-memory table is untouched either way.

For ranking, a score of 0 never enters the table. I scan from entry 1 and stop at the first entry whose score is strictly lower. A tie therefore lands below the existing entry. If no such entry exists within ten, nothing happens. Otherwise I shift entries down from 10 and drop the last one. The new entry is filled from `g.PlayerName`, `g.Score` and `g.platform->TodayShortDate()`. Then I save and open the high-score window with `ShowHighWindow(g, true)`. The name confirmation is meant to call this only after `PlayerName` is set, and that caller is worth a look to confirm the order.

Other pieces have to exist alongside this. The loader and saver need a path, which I'll get from `HighScoreFile(g)`. It is declared in the scores header and resolved once per game: the program's data folder while it is writable, otherwise `$XDG_DATA_HOME/tidebreaker` or `~/.local/share/tidebreaker`. Its definition still needs writing. `ReadOrCreateFile` and `ReplaceFile` come from the score-file helper, and I should confirm they behave as I assume. I also need to check that loading is called at start-up and when a new game's first mission starts.

Tests should pin the byte layout exactly. For a given entry k, the name length and text belong at offset (3k-3)*18, with the score in the first four bytes of its own record. A save/load round trip should preserve names with accented Windows-1252 characters. Further cases: a 17-byte name comes back empty, a file of fewer than 540 bytes fills only its whole records, and a corrupt length reads empty. On ranking: a tie places below, a score of 0 is ignored, an eleventh-place score changes nothing, and a top score pushes entry 10 out.